Decrypting a file silently replaces whatever already sits at the decrypted file's name. If someone edited their copy of "report.txt" and then decrypts the shared file again, their edits are lost without warning. A decryption should never replace a file unasked. If the existing file already holds exactly the decrypted bytes, leave it alone and ask nothing. Otherwise the user should choose to replace it, keep both (the new copy saved beside it under a free numbered name such as "report (2).txt"), or cancel. Where nobody can be asked, the decryption should fail and leave the existing file untouched.

Today `decryptTo` writes the plaintext through the temporary output and ends with `output.commit()` on both payload paths. The commit renames the finished file over its target name regardless of what is there. The existing test `SuccessfulDecryptionReplacesAnExistingFile` pins that down: it writes "an older version" to a.txt and expects the decrypted bytes afterwards. The behaviour is deliberate, but it is exactly what loses a person's edits.

I want the decision made at commit time, after decryption, not before. By then the complete plaintext sits in the temporary file beside the target. That lets me compare it with the existing file and skip the question when the bytes already match, which is the common case of decrypting twice. Asking up front would mean questioning people about identical files. It would also mean deciding before we even know the decryption succeeds. So `ShareableFile` gets a choice callback that receives the target path and returns Replace, KeepBoth, Cancel or Refuse. With no callback the answer is Refuse, so library callers that never set one get a failure with "already exists with other contents" rather than a silent overwrite. Cancel is the user's own decision, so it should make `decrypt` return false with an empty `lastError()`. Refuse should leave a message naming the file.

Keep both needs a name that nobody holds. I plan to walk numbers starting at 2 and commit under each candidate only if that name is free. The check must treat a symlink at a numbered name as taken, never following or replacing it. A stop condition keeps the loop from running forever. The target itself also counts as occupied when it is a dangling symlink, not only when a regular file exists. Comparing bytes must be a real comparison: a file of the same size that differs in its last byte still has to be asked about.

Callers must report which file they actually wrote, so the saved path needs to be exposed after decryption; Keep both changes it. Elsewhere the context-menu handler probably has to ask on the GUI thread, since decryption runs in a worker. The command-line tool needs its own answer; options to overwrite or keep both look right, with a hint printed when a file was refused. Those pieces still need a look of their own. Here I also have to adjust the permission tests. `encryptAsOwner` seems to leave the plaintext in place, so once same-bytes means no-op those tests would stop exercising a replacement. They should write an edited version first and choose Replace.

For tests I want one table over the cases: same bytes, replace, keep both, cancel, refuse, no callback, and same size with other bytes. Each case checks the return value, the error text or its absence, `writtenPath()`, what a.txt holds afterwards, whether the callback was asked exactly once with the target path, and that no ".part-" temporary file remains. A separate test fills "r (2).txt" with a file and "r (3).txt" with a symlink and expects "r (4).txt", with the other names untouched.

I'll also pin down that a file renamed to "report.txt.velm" reports and decrypts to "report.txt", since the naming and collision handling now meet at the target path.